The scale benchmark writes every chart as a symlink to the same cell. All the copies therefore share one bounding box, and the R-tree indexes pile up entries in the same few leaves. That is a worst case a real national set never produces, because its cells lie at different places. I want an opt-in mode in which each copy sits at a place of its own, selected by a leading --spread argument. Then the first-20 versus last-20 cost comparison can also be measured under realistic spatial spread, and growth in per-chart cost cannot be blamed on the identical-box case alone.

Right now main takes COUNT, CELL, RESOURCE_FOLDER and WORK_DIR positionally. It creates COUNT entries named SCALE000.000 and onward in the work directory, each a symlink to the resolved cell, and loads them all into one database. It then compares the mean wall and CPU cost of the first 20 charts against the last 20 and exits 1 when the last 20 cost more than 1.2 times the first 20. The header comment already explains why this is pessimistic: every copy has the same box, so a chart's R-tree leaves grow with the number of copies until they reach its row count. Cells at different places would not share leaves that way. So the current run measures only the degenerate spatial case.

To get copies at distinct places, each copy needs coordinates that really differ. Symlinks cannot carry that, so in spread mode I read the cell once into memory and write a modified copy per index instead. I considered shifting geometry after import, in the database, but that would bypass the very converter path being timed. Editing the ISO 8211 bytes keeps the converter's input realistic, and every field length stays the same. The offset is a grid of 1-degree steps: the x offset is i % 20 and the y offset is i / 20. The default of 200 copies therefore covers a 20 by 10 degree area, and no two copies overlap for any chart smaller than a degree.

The byte walk parses each record leader. The record length sits at offset 0 as 5 digits and the base address at offset 12 as 5 digits. The entry map's field-length, field-position and tag sizes sit at offsets 20, 21 and 23. The walk then steps through the directory until the field terminator 0x1e. The first record is the DDR, and its fields are skipped. In data records, DSPM gives COMF as a little-endian int32 at byte 16 of the field, checked only when the field is at least 21 bytes. SG2D fields hold 8-byte YCOO/XCOO pairs and SG3D fields hold 12-byte triples that also carry depth. I add dy·COMF to the first int32 of each tuple and dx·COMF to the second, and I stop before the trailing field terminator by iterating only to fieldLen - 1. DSPM normally comes before any spatial record, but if a coordinate field appears while COMF is still unknown I bail out rather than guess.

The edge cases are malformed leaders, meaning non-digit characters or lengths below 24, and records or fields that run past the end of the buffer. All of them return false, and main reports "cannot move the coordinates of" the cell and exits 2, the same code used for the setup failures. A cell that does not follow this simple layout, for example one using leader fields in a different way, fails loudly instead of being silently left unshifted. Integer overflow on large offsets is not a concern at 1-degree steps with typical COMF values, though very large COUNT values could push latitudes out of range. That only matters for realism, not for timing.

The flag must be consumed before positional parsing, so I check argv[1] and shift argc and argv. The usage line and header comment need updating, and I need the cstdint, fstream and iterator headers. The summary line should say the charts were each moved to a place of their own, so that a result from one mode is not read as the other.

To check it, run with --spread and verify that all copies import. Each chart's stored geometry extent should land one degree apart on the grid, while feature counts match the unshifted run. A non-ISO-8211 file passed as CELL should exit 2.